Opening a document, folder or web page through the system shell fails silently today: converted flights, the saved tracks folder, the realtime link, the manual and the website may never appear, and nothing says so. When opening fails, users should be told what couldn't be opened and where it is, so they can open it themselves.

Every place that hands something to the desktop currently calls `program.services.shell.open` and ignores its boolean result. After a conversion, the user sees "opening Google Earth..." and then nothing. `OpenSavedTracksFolder` is worse: it always goes on to say "Saves tracks folder opened." even when nothing opened. The callers in this file, the realtime link writer, `OpenManual` and `OpenWebsite` all share this shape. So I want one small helper next to `ShowMessage`, rather than repeating the check at each site. It opens the path or address and returns true. On failure it shows "Unable to open <what>; it is at <path>." and returns false.

In `OpenSavedTracksFolder`, a false result has to return early, so the success line doesn't overwrite the failure message. In the conversion command, the earlier "opening Google Earth" message is simply replaced by the failure text, which is fine. The other callers can ignore the result, because the message is all they need. A test should pin down both paths. On success, the message line stays empty. With the fake shell failing, the exact text names the item and its path, and the saved tracks folder case ends on the failure message under the documents root.